Sablo has no link to the user's calendar. Notes live only inside the app, and nothing keeps them in step with an agenda. Users want a calendar sync that starts by itself shortly after launch, working from the notes already loaded, and a Calendar/Agenda page in the properties.

Today CSabloDlg::OnInitDialog adds the tray icon and calls LoadNotesAtStart. Once the notes are loaded, it warns about kept unsaved notes. Nothing talks to a calendar. The sync needs three things: the platform, the loaded notes in m_notes, and the data path. It also needs credentials, so the dialog has to hold a secret store for the desktop as well as the sync object. I create both right after the notes load, so the sync works from real data. The sync waits a few seconds on its own timer rather than running inside OnInitDialog. I pass the data path as a lambda over NotesDataPath(m_platform) instead of as a fixed string, so it is read when it is needed.

In the destructor I reset m_agenda first. Its timers or callbacks must not outlive m_notes or the platform tray state that the rest of the teardown removes. The secret store has to outlive the sync, because the sync keeps a reference to it. I need to check the member declaration order in the header to be sure of that. The property sheet gains a calendar tab before About, which moves About and the name-day tab up one index. The sheet tests must pin the new tab order, the counts of 6 tabs for French and 5 otherwise, and the shifted indices.